Save Log is split between the main window and the save-log module. The module owns the whole flow: the empty-list check, the file question, moving the working folder, the busy cursor and the write. The main window only passes in the list or a writer, even though it already handles Save Capture As and Export the same way itself. The log module should keep only the file-name question and the "Error writing log: " report. The main window should run the flow, with behaviour unchanged.

Right now `SaveLog` wraps `SaveLogWith` for the plain list views. `SaveLogWith` returns when there are no rows and asks through an injected `askSaveFileName`. It processes events so the window repaints, and returns on an empty path. Otherwise it sets the current directory to the chosen file's folder, shows the wait cursor around `write(QFile::encodeName(path))`, and on failure shows "Error writing log: " with the reason converted to Windows-1252. `OnSaveLogClicked` calls one of the two depending on whether a continuous capture is held. The header drags in list_model and packet_filter only for that. I'll move the flow into a private `MainWindow::WriteLog(hasRows, write)` next to the export code, using `askSaveFileName_` and `LocalPath` for the encoding. I'll leave just `ReportLogWriteFailure` in save_log for the message. The alternative, keeping `SaveLogWith` and having `SaveLog` call it, keeps the working-folder move in a UI helper, away from the window that already does the same dance for exports.

`OnSaveLogClicked` builds the list lambda itself. The held-capture writer still looks the rows up again at write time and returns an empty result if they have gone, so a live capture keeps going behind the dialog. The main window's source needs the QDir, save_log and log_writer includes, and its header needs `<functional>`. Tests should pin down four things: nothing happens for no rows or a cancelled dialog, a confirmed path changes the current directory, the writer gets the encoded path, and a failure shows the message. `LocalPath` still needs a look to confirm it matches `QFile::encodeName`.